The benchmark printout needs two improvements. When a figure has a ratio to a floor, the output shows the bar with only one decimal and gives no sign of a tighter target, even though some figures (the list rebuild, for instance) now have one alongside the hard bar. There is also no compact way to see every figure's result together once the run ends. I want the ratio line to show the bar to two decimals and the target when there is one. I also want a short one-line-per-figure summary giving the value, floor, ratio, bar and verdict, with pending or failed figures marked as such.

At present, print writes the ratio line as the ratio, then "bar <= " with the bar formatted to one decimal, then PASS or OVER from f.passes(). Bars such as 2.0 show up fine, but a bar like 1.75 would be rounded. The figures now carry an optional aim (measureInitiateUser sets aim to 1.5 while bar stays 2.0), and nothing prints it. So I am widening the bar to two decimals and adding an optional ", aim Nx" placeholder directly after the bar. When aim is unset, it fills with an empty QString, and the line stays as it was apart from the precision.

For the end-of-run digest I am adding printSummaryLine. Its first check is whether pending is non-empty. If so it prints FAILED when broken is set and PENDING otherwise, then returns, so it never dereferences a floor or value that may be missing. When ratio() yields a value I dereference *f.floor. That relies on ratio() only returning something when floor is set, which I expect holds but need to confirm. Without a ratio, the absolute form prints value to one decimal, the unit, and the bar to zero decimals followed by the unit again through the %2 reuse. Zero decimals suits bars like 60 or 35 MiB, but a fractional absolute bar would be rounded. I should check that no such bar exists.

Whoever runs all the figures still has to call printSummaryLine, and that caller needs a check. A test should pin down the exact strings for the ratio case with and without aim, the absolute case, and the pending and broken cases.